zgidump always exits 0, even when an input cannot be opened, is a directory, is not a ZGI, or its traced decoding reports a fault. Scripts cannot tell a clean run from a bad one. It should keep going past such a file but end with status 10, while a failed write to standard output still wins with status 3. A FIFO given as input must be refused at once, never waited on. A header claiming an enormous picture should still get its palette table and trace, cheaply. zgidump should accept `-maxpixels n` like the other picture tools, and treat a bad count as a usage error.

Today the tests pin zgidump to status 0 in two cases. One is a run where a missing file, a file named "-x", and an index past the palette all fail. The other is a cut-off row whose decoding reports a fault. So the tool treats each failure as a message on standard error and nothing more. Reporting and moving on is right, since a dump tool should cover every file it is given. But the exit status has to say that something went wrong. I want a status that is distinct from the existing ones: status 10 for "some input could not be handled". A failed write to standard output keeps status 3 and takes precedence, because losing the report matters more than any one bad input.

The failures that set status 10 are these: a file that cannot be opened, a directory, a file whose signature is not ZGI, a traced decode that reports a fault, and a FIFO. The FIFO needs its own handling. Opening one for reading would block until a writer shows up, so the input has to be checked as a regular file before it is read, with the message "Input file fifo.zgi is not a regular file." In every case the run goes on to the next file and that file is still reported in full. The test gets that by putting rb.zgi after each bad input and checking rb.zgi's header and section output.

The second need is size. The existing test of a pixmap allocation failure suggests the tool builds a whole pixmap before tracing. If so, a 36-byte file claiming 32767 x 32767 pixels costs a huge allocation or fails outright, and that has to be checked. The palette table depends only on the palette. The trace can decode a few rows at a time, so nothing needs a full pixmap. Rows never drawn are then accounted for by the padding message, "Skipping last 32767 rows of pixmap." for an empty file and 32766 when one row is drawn. I prefer this to a pixel budget, which zgiconv and zgienc now use. A budget would refuse to dump exactly the files someone most wants to inspect, and zgidump produces no image, so it has nothing to protect.

Even so, `-maxpixels n` should be accepted, so that one command line works across the tools. For zgidump it changes nothing, and the test compares the output with and without it byte for byte. A count of 0 is invalid and ends with status 255. The message is "Invalid pixel count for -maxpixels option: 0" followed by the usage text. A bare `-maxpixels` with no value prints only the usage. Options are taken in order, so in "rb.zgi -maxpixels 0 rb.zgi" the first rb.zgi is already reported before the usage error.

The existing tests need their expected statuses changed from 0 to 10: the run with unreadable files, and the cut-off row on standard output, which is the decoding's fault. The header-building and error-reporting paths also need checking, so that the "File:" line still comes before an open failure.

The new test loops over the bad-input cases under SCOPED_TRACE. It adds the FIFO case only when mkfifo succeeds. It checks status 10 and the exact standard output and standard error for each case. Last, it writes standard output to /dev/full, on POSIX only and skipped if the device is missing, and expects status 3, the open failure message, then "Error writing standard output."